In the debug hub's scope view, a long series title (for example one read from a loaded CSV file) widens the channel-name labels beside the chart. That pushes the window wider and shifts its buttons. Titles should be cut to the space available so the layout and window width stay fixed. The whole title should still be readable as a tooltip, both on the name label and in the series list.

Today the analog name labels beside the chart are plain QLabels, created in FormPaint and refreshed with setText(SeriesTitle(...)) in ChartListBox1Exit and GroupBox3Click. A QLabel's size hint follows its text, so a 1024-character title from a CSV makes the layout grow. The hub then widens, or, if it is larger than the screen, its scrolled contents widen, and the buttons move. The series list items in ChartListBox1 show the name but carry no tooltip, so a title cut off in the list cannot be read in full.

I'll switch the name labels to the existing elided label type, which paints the elided text and gives a minimum size hint that does not track the text. I'll give it a helper that sets both the text and the tooltip, so no call site can forget the tooltip. AnalogNameLabels changes type in the header, and every place that sets a name goes through that helper. For the list, SetSeriesTitle and refreshSeriesList also set the item's tooltip whenever they set its text. Elision is better than a fixed maximum width, because the panel can still resize. text() stays the whole title, which matters because the map window's log reads these texts. A test should load a CSV with a very long title and then check three things. The hub's width and the rightmost button's edge must not change. The label's text and tooltip must both equal the full title. The first list item's tooltip must equal the full title too.